The password vault opens, checks and reads its key file with raw POSIX calls and a private read helper. The logger has its own open-for-append and write loop too. Both duplicate work that belongs in the platform file-system layer. These calls should move into that layer so the vault and logger hold no system headers. Vault behaviour must not change: it loads an existing key, creates one only when the file is missing and creation was asked for, and refuses otherwise. The moved helpers need their own tests.

Today `LoadKey` calls sodium, then a local `DirectoryIsPrivate`. It opens the key path with `O_NOFOLLOW`, checks the open file with `fstat`, reads it with a local `ReadAll`, and closes it. It turns `ENOENT` into a call to `CreateKey` when `create` is set. Every other outcome returns 0, and the buffer is zeroed when the read or checks fail. The file therefore needs fcntl, stat, types and unistd headers. The logger repeats the same open-retry and write loop. The platform layer already has `WriteAll` and `CloseDescriptor`, so these pieces only need a home there.

I'll add `IsPrivateDirectory` and `ReadPrivateFile` to the platform file system, carrying the same conditions the vault checks now. A plain bool is not enough for the read, because the caller must tell "no file" apart from "file there but not acceptable". The first may lead to `CreateKey`, the second must not. So the result is a three-way `PrivateRead`: Read, Missing, or Refused. `LoadKey` becomes a switch that returns 1, creates, or falls through to `sodium_memzero` and 0. The directory comment moves to the call site. For the logger, I add `OpenForAppend` and make `CloseDescriptor` return bool, so `WriteAndClose` can use `WriteAll` and still report a failed close, with `EINTR` on close counted as success as before.

There are a few edges to watch. The open now retries on `EINTR`, which the vault did not do before. An empty path is refused rather than passed to the system. A Refused result now always zeroes the key, including when open fails for a reason other than `ENOENT`, where nothing had been read anyway. Existing callers of `CloseDescriptor` that ignored the old void result still compile, but they probably deserve a look.

Tests should pin each condition of the read separately: one good file, then one case per broken condition. That means a missing file, a file a byte short, a file a byte long, group bits, other bits, another owner (root only), a symlink to a good file, and a directory. Only the good file yields Read with the exact bytes, and only the absent file yields Missing. The directory check needs cases for own, readable, group-writable, other-writable, a file, a link and a missing path.